When I edit a repeating transaction from a row of the Cash Flow list, I get the whole series to edit, even though I clicked one particular payment. I should be able to change just the payment I picked, or that payment and the ones after it, while still being able to edit every payment. Without this, adjusting one late or changed payment means hand-editing the whole rule.

Today `CCashFlowListCtrl::EditEntry` finds the row's transaction and calls `m_transactions.EditTransaction`, so the dialog edits the rule and knows nothing about which payment the row stands for. I want it to pass the occurrence instead, through a new `EditPayment`, whenever the row is one payment of a repeating series. That holds only when the repeater exists, is not `RepeatOnce`, and has a count other than 1. A one-off transaction keeps the old path. The scope choices (this payment, this and later, every payment) probably go in the edit dialog, and the split goes in the edit history as one grouped undo step.

To identify the occurrence, I can't key on the date alone. A rule can list several payments on the same day, for example after business-day shifting. So I count the earlier rows on the same day that point to the same record. The k-th such row matches the k-th entry of `ListedOccurrences` between ten o'clock of that day and one day later. If the count runs past the list, I fall back to editing the whole transaction. Tests should open a repeating transaction from a chosen Cash Flow row, using a helper that finds a row by its description and date. They should check that the dialog shows that payment's date and that undo reverts a split in one step.